Some PNGs are checked by reading them row by row at full size, or because their pixels are wide. These can be reported as too large even though that reading never holds the whole picture. Their verdict should depend only on whether the data reads cleanly, whatever the picture's size.

In decodesFrom, a PNG goes down the row-wise path in two cases: a Full-size check where pngReadInRows says so, or when pngOfWidePixels holds. Today the result of ReadPngRows(file, QRect(), nullptr) goes through judged. judged is the general mapper to Whole, TooLarge or Fails, and it probably weighs memory or size limits. Those limits fit the whole-image decodes further down. They do not fit this path, which only streams rows as a clip would. So a PNG whose rows all decode can still come back as TooLarge, or be judged by its dimensions, at either DecodeSize.

I will map the row read straight to Whole on success and Fails otherwise, and skip judged. I am not trying to tune judged, because the other decode paths still need its size-based verdict. I'll update the comment to say the verdict here is the data's own, at any size. I should still check that ReadPngRows's return value converts to the success I mean, and that callers never expect TooLarge for these files. A test should use a very large but valid PNG that takes the row path and expect Whole under both Full and Reduced. It should also use a truncated one and expect Fails, never TooLarge.